The task window builds its seven-panel movie-player status bar inline in its constructor: the state panel, "Frame:", the frame, "Total:", the last frame, "Time:" and the time. Other windows that play a movie need the same bar with the same widths, frames and texts. The bar should be defined once in the shared helpers so every player window looks the same.

Today TfrmTask's constructor loops over seven panels with the widths 50, 60, 60, 60, 60, 60 and 100. It gives each panel an object name "StatusPanel%1" and a minimum width, and it gives the odd ones a raised panel frame. Panel 0 goes in as a stretching widget. The rest get a fixed width and go in as permanent widgets. Afterwards it sets the three captions with tr(). Copying this into another player window would let the copies drift apart. So I am moving it into a free function next to PercentEncodeUtf8 and ResourceFolder. The function takes the QMainWindow and a reference to a seven-element QLabel pointer array, so the array size is checked at compile time. TfrmTask then calls it with status_.

Being a free function, it cannot use tr(). I use QCoreApplication::translate with the "Functions" context instead. The existing "Frame:", "Total:" and "Time:" translations under TfrmTask's context probably need to be carried over to that context. While I am at it, I name the bar "StatusBar1". The header needs QLabel and QMainWindow includes, and this file needs QStatusBar. A test should create a QMainWindow and call the function. It should check the seven object names and the fixed widths of panels 1 to 6. It should check that only the odd panels have frames and that the three captions are set.